On the level map screen (group 49), the Play button (49002) looks and acts as if it were on when no level has been picked. Clicking it then does nothing. Play should be turned off until a marker is picked, turn on when a level is picked, and turn off again when a click away from the markers drops the pick. A pick that is still held when the player leaves the map and comes back should keep Play on.

Today, entering the map group turns on all of its buttons, Play included. A click on Play with nothing picked just keeps the player on group 49. Nothing links the button's state to the overlay's pick, which `GetSelectedLevelFile()` reports. Two things change Play or the pick: entering the group and clicking the map. Hooking each of those paths separately would be fragile, because entering can re-enable the button after I set it. So I mean to settle it once per frame in `game::UpdateF`, and only while group 49 is current. Play is disabled exactly when `GetSelectedLevelFile()` is null, so whichever event came last, the button follows the pick. I only call `set_widget_disabled` when the state actually differs, because a button that has a disabled face redraws on every call. A missing gui, overlay or widget has to be tolerated.

The test should run an update and then read `disabled` after each step. Play should be off on entry, on after clicking the level 1 marker, off after a click at 700,100, and still on after re-picking, leaving to group 0 and entering 49 again. The existing Play flow into level 1 must still pass.